The item access that serves a file's items through its own item server lives as a private helper inside one decoder-shell test. It exists for files the decoder object offers no item access for, such as mosaics that embed older-generation tiles. Other decoder-shell tests need exactly the same thing, and today they would have to copy the class, with its reader setup, open type and schema handling. Make this item access shared test support that any decoder-shell test can include, and keep the odd-size level test behaving exactly as it does now.

Right now `FileItemAccess` sits in this test's anonymous namespace. It wraps the file's bytes in a memory stream and opens an `OndrilImageReader` on it with `kServerOpenType` (4), the open type a decoder object uses by default. It then attaches an `ItemServerHolder` to that reader. In `GetItem`, the name "schema" is answered with `writeSchema`, and any other name is handed to `answer` as the request. The result comes back as a `HostByteBuffer`. This logic has nothing to do with odd-sized levels; it is general plumbing. Because it is scoped to this file, no other test can reach it.

I'm moving the class as it is into a shared header beside the fixture, under tests/decoder_shell/, and including that header here. Once it's out, this test no longer needs `OndrilImageReader.h`, the item server holder header or `QVDynamicMemStream.h`, so those includes go. The new header has to bring in those dependencies itself. It also needs whatever provides `HostObject`, `HostByteBuffer` and `memoryStreamOf`. These probably come from the fixture header today, and I still need to check that. Another option was to move the class into the fixture header. I'm not doing that, because it would force the reader and item server headers on every test that only wants the fixture.

In the new home I need to keep several details exactly as they are. The destructor detaches the holder before the reader is destroyed. The negative-size check on the name returns `E_INVALIDARG`. The output pointer is set to null before anything can fail. The 4096-byte initial stream size stays. Leaving the anonymous namespace creates no real risk of linker collisions, because every member function is defined in the class body and so is already inline. The existing level cases, including odd widths and heights, should pass with no change. That is the test that shows the move didn't change behavior.